The movement tolerance and the multi-tap interval of UITapGestureRecognizer are public class members today, so any outside code can read them and start depending on those values. They are internal tuning details and should stay hidden behind the class boundary, so they can be tuned later without breaking callers.

Right now kAllowableMovement (10) and kMaximumIntervalBetweenTaps (0.35) sit at the top of the public section of UITapGestureRecognizer, next to the tap and touch count accessors. Those accessors are the real public surface. The two constants only tune how the recognizer decides a finger drifted too far or a follow-up tap came too late. Leaving them public advertises them as stable API. I could add getters or make them configurable, but nothing asks for that, so the simplest fix is to move them into the private section beside _numberOfTapsRequired and the other state. Their values and comments stay as they are.

Member functions of the class keep access, so the recognizer's logic should still compile. I still need to search the project for any outside reference to UITapGestureRecognizer::kAllowableMovement or kMaximumIntervalBetweenTaps. Tests or other recognizers may use them, and those uses would have to change. Behaviour should not change. A test should check that taps drifting within the tolerance still succeed, and that a too-slow second tap still fails a double tap.